Several C++ sources, mainly the GUI and Lua-binding tests plus a couple of headers and binding files, do not match the project's formatter style. Continuation lines are aligned by hand under opening parentheses, trailing comments are padded into columns, lambdas passed as arguments sit on the same line as the call, and short function bodies and empty braces are written inconsistently. This makes formatter checks fail and leaves reviews of later edits noisy with whitespace churn. The wanted outcome is that every affected file matches the configured style exactly, with no change in behaviour, test expectations or string contents.

The composition test file is full of hand-made layout. In the Probe widget's logging expression the second line of the concatenation is aligned under the earlier operand rather than using the normal continuation indent. The comments in the layer-ordering test are padded so they line up in a column. In the error table, the expected message for adding "child" to itself is broken across two lines and aligned under its first string literal. The registrar for "probe_box" takes its lambda inline with the first parenthesis, so the closing brace and the "probe_box" name end up awkwardly on one line. The XML template passed to dir.Write is aligned under the first string literal. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is simply that these files were written or edited by hand without running the formatter. Judging from the other files that need the same treatment, the configured style seems to put a single space inside empty braces, join short template declarations onto one line, allow short member functions on one line, and otherwise wrap a long argument list onto its own line with the standard continuation indent. Those other files show the same divergences: the game binding module, the widget creator template, the Lua window tests and the framework API tests.

I would rather run the formatter over the whole files than adjust each spot by hand or tune the configuration to accept what is already there. Hand edits would drift again at the next change, and loosening the configuration to keep the padded comments or paren-aligned continuations would give up consistency across the project for a handful of files. Running the tool means the result is whatever the configuration says, and a later check on the same files gives nothing new to change.

The edge cases are in the string literals and comments. Adjacent literal concatenations such as the XML templates, the fonts manifest with its escaped quotes, and the multi-line Lua chunk must keep exactly the same characters. The formatter only moves whole literals between lines and never splits or joins their contents, but I still have to check that the expected error texts, such as the "Trying to add widget \"child\" to itself..." message, keep their content and order, because the tests compare them exactly. The layer comments in the ordering test lose their wide column padding but keep their words, and the expected order string "top2:4294967295 top:4294967295 auto:5 five:5 three:3 low:1 " stays as it is.

Beyond the composition test, the same formatting has to be applied to the Lua window test, the creator header, the game Lua bindings and the framework API test, and probably to any other file the check flags, which still needs a look. No logic, names or signatures change anywhere. In the bindings the luabind scope entries only move between lines, so registration order and content stay the same.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, since the expected strings and registrations are untouched. What pins this down is the formatter check itself: a dry run over these files should report no differences. I should also confirm that the build still compiles cleanly, since a bad re-wrap of a lambda argument or of the bracketed luabind module list would show up there first.